When the task manager checks an input data file, a single problem can produce several error messages. A file whose rows have different column counts reports three errors, and an empty file reports two, one of them the generic text. Each problem should produce exactly one clear message. The wording for these checks should also come from one place, so it stays consistent.

In `checkInputDataFile`, the result of `DataFileReader::check` goes into a switch where only the `NoFailure` case has a `break`. `ColumnsNumber` falls through into the `EmptyFile` text and then into the default `failureText` message, and `EmptyFile` also falls into the default. So the output widget gets the right message followed by wrong ones. The wording is also split. Two texts are hard-coded here, the rest come from the reader, and the open-failure text is another literal built in this function.

Adding the missing breaks would stop the duplicates, but it would keep this check's wording scattered across this widget and the reader. I'd rather give `DataFileReader` an `inputDataFailureText(failure, fileName)` that owns all of this check's texts, including one for `ReadError` used on the open failure. I'd pair it with a `checkInputData` entry point, which probably mirrors `check` but is meant for this caller. The widget then emits one message only when the failure is not `NoFailure`. Both reader functions still need to be written, and the column and empty texts have to move there word for word. Tests should check that each failure kind produces exactly one message with the expected text, and that a valid file produces none.